A picture box today can only show an image read from a file whose Windows path it holds, which the front end has to map to a real path and load. Images the program builds or loads itself, like drive or system icons, cannot be shown. The picture box should hold an image directly and show it stretched to fit.

Right now PictureBox has a File role and keeps a Windows path string. The Qt PictureView compares that path with a cached loadedFile_, asks options_.resolvePicture to turn it into a host path, and loads a QPixmap from there. That ties the model to the filesystem and to a resolver hook, and an image made in memory cannot go in at all. I want the model to own pixel data. So I rename the role to Image, store a ui::Image, and have setImage skip notify() when the new image equals the old one. I also add clear() as a short way to set an empty image. I would rather not add a second mode next to File, because two ways to feed one picture means every front end has to handle both.

On the Qt side, reload() builds an ARGB32 QImage from the pixel rows and wraps it in a pixmap. An empty image gives a null pixmap, and sizeHint then returns zero. loadedFile_ goes away. Callers of setFile and of Role::File probably still need updating. A test should check that setImage with an equal image does not notify, that clear() empties the picture, and that an empty image shows nothing.